Rowsmith windows show a blank or generic icon. This affects the title bar, the About box and the desktop's task list, and the running program is not matched to its menu entry. Every window should show the program's own icon in all the usual theme sizes.

Today TApplication only sets the application name and version, so no window icon is set anywhere. Qt falls back to nothing, and the desktop draws a blank. I want one place to decide the icon: setting it on the application in the TApplication constructor covers every top-level window, the About box included, so I don't need to touch each form. I'll build the icon from compiled-in pictures, probably next to the existing glyph code in tool_glyphs, so it cannot go missing at runtime. I'll also set a desktop file name so the desktop ties the running process to its menu entry.

The test should pin down that QApplication::windowIcon() reports every theme size: 16, 22, 24, 32, 48, 64, 128 and 256. An empty or partial resource set must then fail loudly. It should also check that a fresh TMainForm inherits exactly those sizes, which confirms the main window gets the application icon.